The event report tests carry private copies of helpers that other test suites also need: one runs an external PDF-to-text tool and reads its output, and another checks that a text holds a set of fragments in a given order. Other screen tests are already moving their duplicated grid, rights and combo-box helpers into shared test support. These event tests should do the same, reading saved PDFs and checking ordered fragments the way the rest of the suite does, so that a fix to either helper reaches every test at once.

Today this test file has these two helpers, among others, in its anonymous namespace. PdfText starts pdftotext with -layout through a QProcess, waits up to 30000 ms, and returns an empty string on timeout or a non-zero exit. InOrderIn walks a QStringList of parts with indexOf, moving past each match. The fixture's PDF step clicks cmdPdf, lets the desktop stub pick the path under env.root(), and returns PdfText of that file. TheListAndTheDetailsPrintWhatTheScreensHold uses InOrderIn on the plain text of the event list. Other test files keep near-identical copies, and sibling suites are already switching to support headers for grid columns, staff rights and combo choices.

I will include the shared PDF reader from the output tests and drop QProcess here. That reader probably returns one string per page, so I will join the pages with '\f'. pdftotext puts a form feed between pages, which keeps the returned text close to what callers saw before. For the ordered check I will call the shared InOrder. I still need to confirm which header declares it, and that it skips past each match the same way, so "Alpha\t\t03/15/2026..." still has to come after "Bravo".

The main edge case is layout. The old call passed -layout, and the shared reader may extract text differently. Any assertion here that relies on column spacing inside the PDF text needs a check. So does the empty-string result the old helper gave on a failed extraction. The tests themselves should not change: the list still orders Bravo before Alpha, and the count line still follows.